When a file name contains a line feed or a terminal escape sequence, the headless comparison output and error messages echo it raw. One result then spans several lines, and the name can recolour or corrupt the terminal. Each name should print as one harmless, readable line on both stdout and stderr.

In headless mode, results on Out and diagnostics on Err probably embed paths verbatim. So a name like "line\nfeed \x1b[31mred.png" breaks the one-line-per-result shape that scripts rely on, and it sends a real ESC to the terminal. The fix belongs where names are formatted for display. Control bytes become visible escapes, uppercase hex of the form \x0A and \x1B, and ordinary text stays untouched. Quoting or dropping the bytes would not do: quoting keeps the line feed, and dropping loses the real name the user needs in order to find the file.

The same escaping has to cover every message that names a file, including errors, so I still need to check each place a path reaches Out or Err. The new test in the Headless fixture compares a good PNG with that odd, missing file and expects exit status 2. It checks exactly one newline each on Out and Err, no raw ESC in either, and the literal escaped form in Out. Adding std::count needs <algorithm>.